A measurement table sometimes refuses to open because its production index file is damaged, for example after an index update that was cut short, or because the index file is truncated. The user then cannot reach the measurements at all, although the table data is fine and only the sort index is bad. When opening fails this way and the index file belongs to that table, the program should discard the index and open the table anyway. An index file that belongs to some other table must never be deleted, and any other failure should still be reported as before.

Today a measurement table is opened through TDbf directly, with ChangeActive(true). Any EDbfError from the production index stops the open. That includes the new read-only refusal when an update was cut short and the tags no longer match the table. The index is probably only a sort aid that can be rebuilt, so losing it costs little, while a table that will not open costs the user everything.

My plan is a single open routine. It tries the normal open first. On EDbfError it deactivates the table and ignores anything that throws during that cleanup, then tries to drop the index and open once more. If nothing is dropped, it rethrows the original error, so unrelated failures look the same as before. To find the index, I read the table header with a read-only TDbfFile, take ProductionIndexFileName and the table's stem, and close the file. Ownership comes from the index header: bytes 4 to 19 hold the table name, null-terminated within 16 bytes. I compare that name with SameText against the stem cut to 15 characters. A file shorter than 20 bytes counts as ours, because the program was most likely cut off while writing it. If the names differ, I return false and touch nothing. If there is no index name, or DeleteFile fails, the original error also stands. The second open is not wrapped, so a new failure there propagates. I am relying on the library to drop the link to a missing index as the table opens; that still needs a check.

The places that open measurement tables still need a look so they call this routine, and it needs a header declaration. Tests should cover four cases. With a damaged index whose header names the table, the table opens and the index file is gone. With a foreign name in the header, the original error is rethrown and the file stays. A truncated index is deleted. With no index at all, the error is rethrown.